The VM source has drifted from the project's formatting style. Single-line switch cases pack several statements onto one line, and one return statement in the variable-dump writer runs past the line limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In quoted_text the escape switch writes each case as one line: the case label, the append to out and the break all sit together. Our formatter configuration probably does not allow short case labels on a single line, so each case goes onto its own lines with the statement and the break indented below. In Vm::write_variable_dump, the call to platform::write_file_atomic with its span built by reinterpret_cast is too long for the column limit. It wraps after the opening parenthesis, and the arguments get a continuation indent. The same sweep touches other files, such as wrapped long loops, lambdas and std::ofstream writes, and realigned trailing comments.

This is only reformatting, so I am not rewording anything or restructuring the switch. The escape strings, the hex fallback for control bytes and 0x7F, and the span construction all stay as they are. No new test is needed. The existing dump and quoting tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.